The per-input result lines printed after a conversion can mislead. If an output file, or the folder holding it, is deleted while the conversion is still running, the writer still closes without error. The line then says "Complete" and names a file that is no longer there. A file name containing a newline or similar characters can also break one input's result across several lines, which scripts parsing the output cannot handle.

Each input should get exactly one line, with names escaped the way the manifests escape them. A conversion whose written files have vanished should be reported as failed.

Right now, once a job ends, the outputs are collected into `job.outputs`. Each one is hashed when a hasher is present, and the result line is built by joining `job.status`, `job.shownName`, the outputs, the message and the manifest details as raw text. Nothing checks that a collected output still exists when the job ends. Nothing escapes any part of the line either. A removed file therefore ends up in a "Complete" line, and probably in the manifest too. A name containing a line break splits one input's result into several lines.

For vanished files, I will filter `job.outputs` right after it is gathered and before the hashing loop. Anything that is no longer a regular file is moved to a "gone" list. The surviving files stay in order. The gone names are appended to `job.message`, joined with "; " if a message is already there. A status of "Complete" becomes "WRITE_FAILED", so `m_allComplete` turns false and the run no longer reports success. Doing this before hashing means the manifest only lists files that are actually present. Leaving the names in the line with a note would still suggest they exist, so dropping them is better. If every output vanished, `outputs` is empty and `complete` is false anyway.

One interaction needs care. The existing fallback sets "no output file was written" when a completed job has no outputs, and it would overwrite the vanish explanation that may already be set by the time `EndJob` returns. I will only apply that fallback when `job.message` is empty. That also stops it from replacing any message that arrived with the completion event.

For the line format, I will reuse the manifests' escaping, probably the existing `EscapedName`, with an out-flag recording whether anything needed escaping. It applies to the shown name, every output, the message, the hashing error, the manifest path and the "left out" list, because any of them can carry a file name. If anything was escaped, the whole line gets a leading backslash, matching how manifests mark such lines. Plain names keep printing exactly as before. The backslash goes in before the quiet check clears complete lines, so quiet mode is unchanged.

Tests should cover the following:
- An input whose name contains a newline produces a single result line that starts with a backslash.
- An output, or its folder, deleted before the job ends gives "WRITE_FAILED", leaves that name out of the line's output list and the manifest, carries the "no longer there" message, and makes the run's overall result fail.
- A completion with no outputs and no message still says "no output file was written".